While the processor tells the host every value as an edit, it records the edit being told in thread-local storage. In a plug-in, that storage can be allocated on a thread's first use of it, which could be the audio thread. The processor needs another way to recognise the edit coming back, without thread-local state.

Today tellEveryValueAsAnEdit keeps a file-scope thread_local pointer named editBeingTold. It points to a struct holding the processor, the index and the value. The tell saves the outer pointer and restores it afterwards. The parameter's setValue reads this pointer on whichever thread calls it, the audio thread included. That first touch of thread-local storage is what worries me, so the state moves into the processor. It becomes an EditBeingTold member with only index and value, since the owner is now implicit. Beside it goes an atomic ThreadID for the thread doing the tell. setValue compares the current thread id first. Only when it matches does it read the plain index and value, so that pair is only ever touched by the telling thread. Nesting still works: save both the old edit and the old thread, then restore both.

While I'm in the parameter class, getFactor becomes toPosition, which returns the host value already scaled. The value-from-host lambda then shrinks to a single call. A test should check that a value handed back on the telling thread is ignored. It should also check that the same index and value arriving on another thread, or after the tell has finished, still goes through the hostEchoGuard path.